When the progress file is too short, the game dies with only "Error reading from stream". That names no file and gives no way forward. A player should learn which file is at fault and be told to delete it or restore it from a backup. Save failures should name the file that actually failed, such as the temporary file, and not a fixed "Could not save data/save.dat" prefix.

Right now LoadOrCreateProgress opens the save file and reads one byte per element. If the file holds fewer bytes than elements, the stream's read error ends the program, and that error has no path in it. I want to keep that fatal path, and keep the file untouched, as the header promises. Before the read, I compare the stream's size with elecount and write one line to standard error. The line gives the absolute path, the byte count, the count needed, and the advice to delete or restore. I do this check up front instead of catching the error, because catching would change how the program ends and the tests depend on exit code 255.

WriteProgress currently puts "Could not save <path>: " in front of the reason, but the failure can come from data/save.dat.tmp. So the reason itself should carry the file name, as in "data/save.dat.tmp: No space left on device", and the error should be exactly that text. The header comment needs the same update. Tests should check the stderr line followed by the stream error, the file left unchanged, and the new error strings for a directory at the temp name, a read-only directory and a missing directory. A directory at the temp name that contains a file still needs its cleanup.